Several test suites check that a station killed at each write of a save or cancel finishes the job once when it comes back: sales, accounts, invoices, purchases and cancellations. Each one hand-writes the same loop. It snapshots the data root into a folder next to it, restores it before every pass, runs the child station, decides whether it died, and deletes the snapshot at the end. The copies drift apart, and a failed assertion leaves a stray folder and a half-written root behind. I want one shared way to run these kill-every-write checks, with each test keeping only what it verifies afterwards.

Today each crash test does the same thing. It snapshots `fs::Local("C:\\")` into a sibling folder such as `../inicial` or `../antes_cancelar`. Then it loops over failure points and pass numbers. On each pass it restores the snapshot, starts a `prueba::ProcesoHijo` with the point and the pass, and asserts the "ARMADO" line. If `EsperaFin()` returns a value, the run ended alive and the loop stops. Otherwise it counts a death and runs its checks. Passes for a point with an explicit list are skipped unless listed, and the loop stops past the last one. The snapshot is removed only after the last line. An `ASSERT_EQ` failure returns early, so the folder stays and the root is left however the last child left it. The purchase tests even carry their own copy of `CopiaArbol`.

I'll add one helper next to `ProcesoHijo`, `MuereEnCadaEscritura`. It takes the root, the child routine, the fixed leading arguments, a list of failure points (each a point name plus an optional list of passes), a check callback, and a maximum pass count. It builds the child's arguments as the fixed ones, then the point if it is not empty, then the pass number. That keeps today's argument order: the accounts test sends venta, then kEscrito, then the pass, and the purchase test sends the program folder first. Cancellation has no point name, so it passes an empty `QString()`, and only the pass number goes through.

The snapshot goes into a `QTemporaryDir` instead of a folder next to the root. Cleanup then happens on scope exit whatever way the helper returns. After the loop the helper copies the snapshot back over the root, so the test ends with the data it started with. Copying uses `RaizPrueba::CopiaArbol`, so the local `CopiaArbol` in the purchase tests can go. I still need to confirm that the shared one also copies hidden files and replaces the destination the way the local one did. A missing "ARMADO" line can no longer be an `ASSERT_EQ` inside a helper that returns an int. It stops the loop and returns the deaths counted so far, and the callers' minimum-death expectations (`EXPECT_GE(muertes, 15 + 2 + 7)`, `EXPECT_GT(muertes, 10)`, `EXPECT_GE(muertes, 5)`) then fail only if too few deaths were counted before it.

The callback gets whether the child died, and the helper calls it on every pass, including the last one that ends alive, before breaking. The accounts test already behaves this way, since it checks after both outcomes and only reopens the window when the station died. The sale, invoice, purchase and cancel checks ignore the flag. For them the same checks now also run once after a save that finished alive, and they should hold there too, since that save is complete. Keeping a single rule is simpler than giving the helper a second mode. When a run ends alive on a point that had an explicit pass list, the helper still raises a non-fatal expectation that the operation ended before the point.

Each test's pass bound has to carry over. The purchase test passes 80, cancellation 40 and the accounts test 30. The sale save test passes none, so the header's default has to be right for it; it used 60 before, and I need to set that in the declaration. Points with explicit pass lists use their last entry as the bound, as before. `SCOPED_TRACE` moves into the helper with the point and pass, so failures inside the callbacks still say where the kill happened. The accounts test keeps its own trace for mostrador and factura.

What the tests should pin down stays the same: tags agree with rows, the sale or receipt exists exactly once, each stock is lowered once, and at most one uncertain totals write lands in the missing table. On top of that, the root should be back to the starting snapshot after the helper returns, and no sibling folder should be left beside it.